When I copy a framed part of the page and paste it back, the picture lands somewhere unrelated: at the frame's corner, or scaled to the page. It should land over the spot it was copied from when that spot is visible, and otherwise in the middle of the visible page area. This makes copy-and-paste editing predictable.

Today the view's paste goes through placePicture, which only takes a QImage and calls the current handler's takePicture(picture). The clipboard helper returns the fine-resolution copy without saying where it came from. So the image tool's setImage cannot know the origin and drops the picture by its own default. The fix is to carry the source rectangle along. The clip tool records the frame's page rectangle at copy time. The clipboard keeps that rectangle beside the last copy and hands it out only when the clipboard still holds that same image. placePicture and takePicture gain a place argument that defaults to an empty QRect. That keeps other callers, such as importing a file, unchanged.

I'm adding pastePicture to the view. That way the context menu and any other paste entry on the view share one path. The alternative is to repeat the clipboard lookup in a lambda. When the clipboard image came from elsewhere, from is invalid, and placement falls back to the centre of the visible page part. The same fallback applies when the origin's centre is scrolled out of view. Tests should cover three cases: a round trip with the origin in view, the origin out of view, and a foreign clipboard image that yields an invalid rectangle.